The calculator shows a maturity amount or a required installment as a single number, and nothing says what that number is made of. Users want to see the breakdown behind a result: principal, interest, the withholding tax taken from the interest, the net amount received, and how the total grows month by month. They also want the month-by-month table exportable as CSV. For a target plan, they want to choose whether the target means the amount before or after tax. This matters because people compare plans on what they actually take home.

Right now the smoke-test main checks only headline figures: the fixed-installment maturity formats to "120,650", the target installment to "82,885", typed input groups as "12,345", and a set of input rules and refusal explanations hold. Nothing in the arithmetic layer splits a result into parts, and the display layer has nothing that lists them. So the work is a breakdown in arithmetic (maturity, interest, tax, installment), a withholding-tax calculation on the interest, an accrual schedule, and a variant of the target solver that aims at the after-tax amount. Display code then turns these into figures and CSV.

I want the breakdown to reuse computeMaturityAmount rather than repeat the formula. The test should pin that down: the last schedule row's total must equal computeMaturityAmount, and the breakdown's maturity must be 120,650. The schedule for these terms should have 12 rows. The tax computed on its own from the interest must match the tax inside the breakdown. For the after-tax target, the net received must be at least the target amount, so the solver must round up and never fall short.

Display precision needs care. Money is fixed-point, so raw 15,000 must print as "1.5" and round half away from zero to 2. An exact amount such as raw 11,514,799 must keep all four decimals, giving "1,151.4799". The CSV header should start with the month column, "月,". The fixed-installment figures list with gross basis should have exactly 9 entries. The new includes also go into main.